The simulator's help says it keeps "at most 4 MiB of them" for the recent requests it records. That reads as if only the requests' own bytes count. The help should say that the record itself takes at most 4 MiB of memory, with each request counted at what keeping it costs. People leave the simulator running for days and need to know its memory stays bounded.

The help now says the simulator keeps the latest requests, "at most 4 MiB of them (older ones are forgotten)". A reader takes that as 4 MiB of request data. The bound that matters for a process left running for days is the memory the record occupies, so a request should count with what storing it costs, not only its payload. I still need to check that the record's limit is really charged that way. If it is not, the wording and the accounting must be brought in line together. I would rather have the help state the true bound than keep the looser phrase.

The help is wrapped, so the new sentence breaks after "memory" and after "may be". The test in SimulatorProgramTest should pin the whole sentence, including those newline positions. Then any drift in the wording or the wrapping shows up, and the help keeps its other lines, such as the login and the sample project.